Reading an input setting from the device registry has a problem. If the stored values exist but cannot be read, the default is written over them and the user's setting is lost. Failed writes are also silent, so the caller cannot tell why a setting wasn't saved or why the key couldn't be opened. The wanted behaviour has two parts. Unreadable values must be left untouched, with the default returned only for that call. Callers must also be able to learn what went wrong on reads and writes.

Today CRegistryKey::ReadDword asks QueryDword for the value. On any miss it falls through to WriteDword(name, defaultValue) and returns the default. It treats "absent" and "present but unreadable" the same way, so an undecodable values file gets the default written into it. WriteDword just returns a bool, and the constructor throws away why DeviceRegistryKey::Open failed. I'll give QueryDword a DeviceError out-parameter. When it comes back set, ReadDword reports it through an optional readError and returns the default without writing. Only a genuine "not stored" still writes the default. A failure there is harmless, because the default is what the input method uses anyway. I'll keep the open error in a member, declared before m_key so it is initialised first, and pass it to Open. WriteDword will then report it when there is no key and forward SetDword's error otherwise. The old null-name check goes away. I still need to check that SetDword rejects a null name.

CInputSettings will record these errors in m_error, which means its getters lose const. Tests should pin down three things. Exports in UTF-16, Latin-1 or with odd spacing must read correctly without an error. An unreadable value must never be overwritten. A rewrite must change only its own line.